RecordsetModel has two ways to configure columns. One is passing them to the constructor. The other is building an empty model and calling a setter later. The second path lets a model exist with no columns and then have them swapped mid-life. Columns should be fixed at construction so the model's shape stays stable and its API smaller.

Today RecordsetModel has a default constructor that takes only a parent, plus setColumns, which wraps beginResetModel, replaces columns_, calls resolveFields, and ends the reset. The full constructor already takes a recordset and a vector of GridColumn. The column-less path is the only way to get a model whose column list changes later. I want the column set to be an invariant from construction onward. Views and delegates can then treat column(c) and columns() as stable. The recordset can still be swapped through setRecordset, which rebinds and re-resolves fields against the new source.

I drop the default constructor and setColumns from both the header and the implementation, rather than keeping setColumns and only restricting its use. Any caller that builds the model empty or reassigns columns probably needs to switch to the full constructor, so I have to search the project for those uses. A test should confirm that a model built with columns reports the matching columnCount. It should also confirm that setRecordset(nullptr) and rebinding to a new recordset keep the same columns.